When a binary arithmetic or shift instruction fails partway, the script's strings or variable references held in its two operands leak or stay pinned. This happens when reading an operand or performing the operation throws, for example into a script catch. The frame's end and the catch only release what lies beneath the failing instruction's operands, so nothing frees those two items. The operands should be released however the handler exits, so that a thrown error inside arithmetic leaves no references behind.

Right now `Plain` checks that the stack holds both operands, reads the right item and then the left into working numbers with `ReadWorking`, and runs either `Shift` or the operator. On the normal path and on an ordinary failure it releases both items with `VM_ReleaseItem` and places the result, which is undefined on failure. If `ReadWorking`, the operator or `VMError` throws, control leaves before the two releases. Nothing downstream frees those operands, because unwinding only cleans below them.

I'll wrap the whole body in the shared helper that catches, releases the top item and the one beneath it, and rethrows. I could put the releases before any call that might throw instead, but then the operands would be freed while still being read, and every throwing call would need to be found. Wrapping is simpler and can be reused: the comparison path in `DoSet` needs the same treatment. A catch-all could run after the body has already released an operand and only then thrown. That is fine because `VM_ReleaseItem` now leaves the item empty, so a second release does nothing. The body must not move a reference out of an operand, and `Plain` never does that.

A test should make an operation throw with string operands on both sides, catch it in script, and check that the strings' reference counts go back to their starting values. The same check should cover a throw from the left operand's read after the right one has been read. The success path must still produce the same result and boxing as before.